A script can set the overlay's outline width and font size to any number. With an outline of a million pixels, or a font of a million points, drawing the overlay freezes the window for minutes. Values far out of range should be drawn at sensible bounds, so the window stays responsive. Negative values should also give a sane result, with the text placed where that bound puts it.

Right now the overlay painter uses InsertBorderWidth exactly as it is given, both in DrawOutlinedText and in Draw. The outline is painted (2w+1)^2 times, so a huge width means an enormous number of text draws. OverlayFont turns the size in points into pixels with lround and only clamps the result from below to 1. The abs of INT_MIN is also undefined in int. So a million-point font becomes a glyph rasterised whole. I'll clamp the width to a range of 0 up to a MaxBorderWidth. I'll compute the font size in double, take its abs, cap the points, and bound the pixel size between 1 and a MaxPixelSize. Clamping at the point of use is better than trying to validate every setter, because scripts reach these fields directly. Both bounds are far beyond any real frame, so normal settings draw exactly as before.

The test should cover a width of a million, INT_MAX and a negative value, with font sizes of a million and INT_MIN. It should check that there is one placement, that it sits at the anchor offset by the clamped border (0 when the border is negative), and that its height is no more than three times MaxPixelSize.